When a date's month file is damaged, the offer to keep the damaged file aside and rebuild it from its readable records comes only when the user saves. It should come as soon as the date is opened. Then the user can recover before editing anything, and not be surprised at save time.

Today SlipSession::load reads the month file and shows the damage message. The only chance to set the damaged file aside is the question asked during a save. I want load to ask right away, as long as the file exists, is damaged and the session is not read-only. On yes, it saves the readable records with the damaged original kept aside, then reads the file again so the slip and the noted file records match the new file. On no, the file stays untouched and the save asks again. I ask before any check or save of the user's own rows, because at open time there are none yet.

This changes existing expectations. In the test where imported rows cannot be saved, the open now asks once and the refused save asks again. The question count there goes from one to two, with no as the answer both times. A new test should pin down both answers. On yes, it should find the readable records in the month file and the byte-for-byte original kept under a name containing 破損. On no, the file should be unchanged with nothing set aside. In both cases a save of the untouched date should ask nothing more.